When a movement is posted against an existing asset and the call also sends an inventory number and a blank name, the posted item should keep the asset's own number. It should take the asset's name, and the asset's stored name must not be blanked or replaced.

The paired-stock test posts a back movement of kind "80" against an asset already named "Gép UJ-2" with number "UJ-2". I want the call to carry a different number, "MAS-1", and a name that is only a space. The item then has to come out with leltsz "UJ-2" and nev "Gép UJ-2", and the asset's nev has to stay "Gép UJ-2". For an existing asset the number belongs to the asset, not to the caller, so a stray number in the call should not leak into the item. A name that is only whitespace counts as "none sent", not as a new name. A blank that is taken literally would wipe the asset's name.

On the posting side, lockAsset reads leltsz and nev, which gives a source for both values. I still need to look at where attributes from the call are bound into the item, and at whether a trimmed-empty name falls back to the asset's name. The test pins three points: the item's number, the item's name, and the asset's name after posting. The balance checks on the asset and the stock item stay as they are.